The simulator's transfer kinds use k-prefixed names like kDump and are reached through sim::, while the program's own TransferKind uses plain names like Dump and Flash. Tests mix both spellings. Give the simulator a single shared transfer-kind vocabulary so every test spells it one way.

The handset fault tests currently name simulator transfer kinds as TransferKind::kDump. They use it both when setting faults.hangUp and when asking the transcript for BlockLengths. The program-side TransferKind that tests pass to Start and Run already spells its values Dump, Flash and Upload. So there are probably two enums that mean the same thing, and tests in the worker, dump, CLI and hostile-line suites reach for sim::TransferKind::kDump right next to TransferKind::Dump. I want the simulator's FaultPlan and transcript to take the program's TransferKind directly. I don't want to keep a second enum with a conversion between the two, because that duplication is what forces the mixed spellings.

In this file the change is only the spelling at two call sites: the hang-up fault plan and the BlockLengths check in the oversize-last-block test. The simulator headers, the command-line fault parsing and the other test files have to move to the same names. I still need to check that the simulator sees the program's enum without a sim:: prefix. The existing expectations, such as the block lengths 1024, kLast + c.carried and kLast, stay as they are and pin down that behaviour is unchanged.